When the local wall clock is set back, for example by a time server or at the end of summer time, the engine treats every new MFC status as stale. It stops sending setpoints and stops writing data table rows until the clock passes its old value again, which can take up to an hour. Statuses and rows should keep flowing through such a jump.

HandleMFC skips a status unless its DataTime is later than device.LastHandled. Those stamps come from the local wall clock. After the clock goes back, each new status carries an earlier time than the last one handled, so nothing is fresh and no setpoint is sent. TEngineTick::Tick has the same fault: a row is due only when clock.Now() is past LastTableLine plus TableLineInterval, so the table waits until the clock catches up. I could switch to a monotonic clock, but the stamps come from elsewhere and the row stamps should stay wall time. Instead I'll define "fresh" as a status different from the one handled last: DataTime is nonzero and not equal to LastHandled. Two statuses are at least a serial exchange apart, so they shouldn't share a millisecond. For rows, a now earlier than LastTableLine also makes a row due. I'll read the clock once into now and use that value for the stamp as well.

A test should deliver a status at 3600, then move the clock back to 10 and deliver another. It should check that the new setpoint is sent, a second flow point is recorded and one more row is written. Ticking again with no new status must not add a flow point.